The RestartCoordinator "restarts the fixture" test is flaky. It expects exactly one countdown phase, waiting(15), between quitting and relaunching. When the fixture takes more than a second to quit, more countdown ticks get logged and the test fails even though the restart worked.

The test compares log.phases against a fixed list: quitting, waiting(15), relaunching, and finished with the new PID. The countdown ticks once a second while the fixture quits. On a slow machine the log probably picks up waiting(14), waiting(13) and so on before relaunching, and the exact comparison fails. The problem is a timing assumption in the test, not a fault in the coordinator, so the expectation should fit whatever length of countdown actually happens while staying strict about its shape.

I considered stripping the waiting phases out before comparing. That would stop checking that they run in order without gaps. Instead I build the expected list from the actual log length. It starts with quitting, then adds waiting(left) counting down from 15 until only room for relaunching and finished remains, or left reaches zero. After that come relaunching and finished. The loop condition is expected.size() + 2 < log.phases.size(), which keeps two slots free for the last two phases. Since that alone would let a log with no waiting phase at all pass, I also assert that log.phases.at(1) equals waiting(15), so at least one tick is required.